Two things are wrong when the ledger program runs. First, when it starts only to do a command-line job (an export, --help, --version, or a mistyped option), Qt's own warnings can still show up on standard error. They mix with the program's messages and make a plain terminal run look like it failed. Second, when it starts with its windows, docks and Wayland compositors cannot link those windows to the installed launcher, so the wrong icon or grouping appears. Command-line runs should print only the program's own output, and the windows should belong to their launcher entry.

In main, `windows` decides whether font setup runs on a helper thread before the `Application` object is built. After that, `runCommandLine` handles the command-line jobs and returns an exit code for them. The application object is built the same way on both paths, so Qt's default message handler stays active on the no-window path. Whatever Qt says during startup, such as platform or display notices, goes straight to standard error, next to our own usage and error text. Nothing sets a desktop file name, so the window has no application id that a compositor could match to the launcher entry.

For the quiet start I want a small helper in the command-line module, next to `wantsNoWindow`, whose only job is to silence Qt's messages. I call it only when `!windows` and before `Application app(argc, argv)`, because some of the noise comes from building the application object itself. Installing it afterwards would be too late. I keep it out of the windowed start, where Qt's warnings are still useful for diagnosing display problems. The program's own failure output goes through `reportFailure`, and I expect it to print directly rather than through Qt's message routing, so silencing Qt should not hide it. That still needs a look.

For the launcher match I call `QGuiApplication::setDesktopFileName` with `jp.zadud.Kakeibo` after the command-line branch and before `TForm1` is constructed. The id has to be set before the first window exists, because the compositor reads it when the window is created. It only matters for the windowed path, so setting it after `runCommandLine` returns keeps it away from exports. The string must match the installed .desktop file name exactly, so the packaging side needs checking.

While I am in this file, I am also re-wrapping the `LaterWindows` initializer list and the `setPoster` lambda to the formatter's line width. That is layout only, with no change in behaviour. Testing the Qt silence is awkward inside one process. A useful check runs a no-window invocation, such as --version, without a display and asserts that standard error is empty. The desktop file name can be checked by reading `QGuiApplication::desktopFileName()` after startup.